Several source files in the tree have lines that run well past the line length the rest of the code keeps to. Examples are long string concatenations, stream chains, gtest assertions and brace-initialised tables, and they show up in the map tool's test file, the nginx-backed test, the CLI and other tests. These long lines are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. I want these files wrapped in one consistent style, with operators leading the continuation lines, and no change in behaviour or test meaning.

In the map tool's test file, several statements run past the column limit the project follows. The `run` helper builds the shell command in one line: `NORVANE_REGISTRY` is set to the store path, the `sylvix-map` binary under `SYLVIX_BINARY_DIR` is invoked, and stderr is redirected. Other long lines are the lambda that names generated pages (`index.html` for zero, otherwise `sN/pN.html`), the `EXPECT_NE(out.find(...), std::string::npos)` checks for the listing row, the broken-link row, the missing-page "Can't interpret URL" message and the missing-server message, and the `literal` run in the jobs comparison test. None of this is wrong in behaviour. It is only too wide.

The same problem shows up elsewhere. In the CLI source the `kUsage` initialiser, the CSV field loop and the JSON value array are long. In the nginx test, the config stream and the `write` calls are long, and so is the temp-path constructor in a legacy test. The `cases[]` table in the resolve test is also too wide. Fixing one file alone would leave the style uneven. So I wrap all of them the same way: binary operators (`=`, `+`, `/`, `&&`, `<<`) start the continuation line, and call arguments are aligned under the opening parenthesis. This matches what a formatter does with a narrower column limit and operators broken before. Running the formatter once over the tree, rather than hand-editing, keeps the result reproducible. The formatter configuration probably needs a look so that it encodes these settings. Otherwise the next reformat would undo the wrapping.

I could shorten lines by pulling the expected strings into local variables, or by adding small helpers to the tests. That changes code structure and reviewers would have to reason about it. Pure rewrapping keeps every token identical, so the review comes down to checking whitespace. The `<< ok.out` style messages stay attached to the assertion, on their own continuation line as before.

The edge cases are string literals and macros. Adjacent literal concatenation must not gain or lose characters. In `run`, `"' " SYLVIX_BINARY_DIR "/cli/sylvix-map "` depends on preprocessor literal pasting, so that sequence must stay intact and only the break before `=` moves. The `kUsage` text must keep its exact content, because the help output and any test comparing it depend on it. Expected strings such as `"http://localhost/a.html  [HTML ------]  "` contain double spaces, and those must be left alone. The table in the resolve test gets column alignment, which changes only the spaces between braces.

Nothing else has to change. No interfaces move, and the exit statuses 0, 1 and 2 that the map tests assert stay as they are. If there are other files the formatter would touch, I should run it across the whole tree so the style is uniform, rather than only in the files I happened to notice.

For verification, the existing test suite is the check. The map tool tests, the nginx test (which skips when nginx is absent), the legacy and resolve tests should all pass unchanged. Ignoring whitespace, the comparison should come out empty. A formatter dry-run in CI would pin the style down, so that future long lines are caught before review.